When a page shows more element faces than the application's pixmap cache can hold, each face makes a fresh picture, and that picture pushes another face's picture out. Every repaint then pays to render pictures and never gets to reuse them. Faces beyond what the cache can hold should simply draw directly.

Today ElementFaceCache keeps a QPixmapCache::Key but not its picture's size, and the header comment says the least used pictures go when the cache is full. On a page with thousands of faces, each face is drawn directly the first time, then given a picture from the second time on. The least-used pictures get pushed out in a cycle, so the cache never settles. I will keep a running total of the bytes the faces hold, across all canvases, and allow it up to a fixed share of the cache, three quarters of cacheKilobytes. Each face records its picture's size in bytes_. A face that would exceed the share paints directly instead of making a picture.

The total has to stay exact, so a private release() clears the key and subtracts bytes_. It runs in clear() and also when QPixmapCache::find fails, because the cache can still evict a picture on its own. A test should pin down that the total returns to zero after clear(), and that pictureCount_ stops growing once the share is used up.